A file migration from a local folder fails when the tree holds a symbolic link to a folder. The job should finish instead: the engine should pass over such a link and not follow it. The skip should be logged at info level in the executor's own log, so operators can see what was left out.

Today the filesystem source's walk calls lstat on each entry. Anything that is not a directory is emitted as a plain file, and that includes a link to a folder. The engine then probably tries to read it as a file and fails the whole job. I don't want to follow the link, since it could loop or point outside the tree. So I'll stat the target, and when the link points at a folder I'll mark the entry IsDir. The engine already passes over folders, and the entry keeps the link's own size. The walk then logs "Skipping symbolic link to a folder" at info with the relative path. Links to files are still read through as before.

For that the source needs a logger. It defaults to the process logger, and I add a SetLogger on FileSystemSource. In ExecuteJob I dynamic_cast the created source to FileSystemSource and hand it the executor's logger_, the same way the parquet source is special-cased there. The listing lambda has to capture the logger by value because the walk runs asynchronously. A test should check that the listing shows "linkdir/", that exactly one info line names it, and that a run through FileExecutor completes with only link.txt written.